When the program stops early after parsing the command line (for example for help or an argument error), the Russian text printed to stdout and stderr can come out garbled in some consoles. The messages need to appear correctly in the user's terminal.

Right now, when `commandLine.run` is false, main encodes `commandLine.output` and `commandLine.errors` with `toLocal8Bit()` and writes them with `std::fputs`. The messages come from `russianMessages()`, so they are Cyrillic. The local 8-bit codec probably does not match what the console expects on every platform. A Windows console, for instance, often uses an OEM code page that differs from the ANSI locale, and the Cyrillic text then shows up as mojibake. The exit code path is fine. Only the byte encoding is wrong.

I want one helper, `toolkit::consoleText`, in a `toolkit/qtcompat.h` header, to return the bytes the console can display. That keeps platform and Qt-version differences out of main instead of spreading `#ifdef` checks through it. Its result needs `constData()` so it can still feed `fputs`. Empty strings must still produce nothing. A test should check that consoleText round-trips ASCII unchanged and produces the expected encoding for Cyrillic input. Any other console output in the project probably needs a look too.